In UTF-8 INI files, a key or value that starts with a byte order mark character loses that character when read back. Writing "\uFEFFk" and reading it again gives "k". Text inside the file should round-trip exactly, BOM character included.

Right now IniFile::decode takes a byte slice between from and to. If the file is not UTF-8 it passes the slice to decodeWindows1252; otherwise it passes it to QString::fromUtf8. The trouble is that QString::fromUtf8 treats EF BB BF at the start of its input as a byte order mark and throws it away. Because decode is called on pieces of the file, any name or value beginning with U+FEFF has its first character silently stripped. Only a BOM at the very start of the file is a real encoding marker. Elsewhere it is ordinary content.

I could try to make fromUtf8 stop stripping it, or switch to a QStringDecoder with flags. The simplest fix is to check whether the slice starts with those three bytes. If it does, I emit QChar(0xFEFF) myself and decode the rest. A second BOM after that is still dropped by fromUtf8. The Windows-1252 path stays as it is. Tests should pin down two things: that setting a key "\uFEFFk" writes EF BB BF before k, and that a value beginning with U+FEFF reads back identical.